Each SDR program currently receives every spot in the table, whatever band its radio is on. This clutters the panorama and wastes the link on spots the operator cannot see. Some stations also run a second SDR program, and each one should show only its own radio's band. When the operator enables this in the settings, the bridge should send an SDR only the spots on its radio's band. When the radio changes band, the SDR should get the difference. A spot that moves off the band should be deleted from the panorama.

Today `resync` at a start queues the pending deletions, then a deletion for every hidden spot, then every visible spot, then the after-start requests. `spotChanged` simply enqueues the spot. Nothing on the link knows about bands. I want each link to hold a filter built from its radio's frequencies. `resync` then treats a spot as shown only if it is not hidden and the filter passes its `n1mmKHz`. Anything not shown is sent as a deletion, because the SDR may still display it from before, just as it may for hidden spots.

Live changes need the spot's previous frequency. `spotChanged` takes an optional `beforeKHz`. If the spot is now off the band, the link sends a deletion only when the old frequency was on the band, and otherwise sends nothing. `setBandFilter` returns early when the filter is unchanged, so a retune within the same band sends nothing. On a real change it sends the difference rather than a full resync. A band change can produce a large burst, so writes per pass are capped by `kWritePerPass`, and `nextDeadline` returns now while work is queued and the buffer is under the low-water mark. That keeps the other link and the spot socket served. The delete set type becomes `LinkDeletes`, and the link gets a name prefix for its log lines. The test rig's member type has to follow that rename.

The test should pin down three things. First, the order at start: the off-band deletion before the on-band spots, then the requests. Second, a spot of unknown frequency (0 kHz, which an older build may keep) passes everywhere. Third, a band switch yields exactly one deletion and one spot, and a second switch to the same band adds nothing. For live changes: a new off-band spot sends nothing, a spot moving off the band is deleted, and one moving onto it is sent.